Number formatting in error messages and report text is scattered: most files call std::to_string directly, and a couple carry their own private str or num helpers. We want every message built the same way, through the core library's shared formatting, so output stays consistent and the helpers have one home.

In this mesh reader, textError builds "Mesh text, line N: ..." with std::to_string, while further down the anonymous namespace defines its own str(long long) that also just wraps std::to_string for the block errors. Other files repeat the pattern, and the model-info report even has its own num overloads for int and double. I want one set of formatters, ZCoreLib::str for integers and num for floating values, pulled in from ZMessage.h. So here I include that header, add a using-declaration for str, switch textError over, and drop the local str.

I must make sure the shared str accepts the argument types used here. line is an int, and the block errors pass long long values, so the library probably needs overloads for both. Otherwise, calls could become ambiguous, or values could be narrowed. The same cleanup covers the result file, mesh, section and sigma-layout messages. A test should check that the error texts, for example the line prefix, come out with the same digits as before, including large 64-bit counts.